The exam protocol is meant to get a header form, a choice between sending it to the printer or saving it as a PDF, and an optional class list that can be pasted in or read from a text file. Tests cannot drive any of these today, because the scripted prompts used in tests have no way to answer them. Tests need to script the answers to each of these prompts and check what the header form showed.

The Prompts interface is the one place where the main window asks the user modal questions. It is gaining three pure virtuals: protocolHeader, which returns a ProtocolOutput and edits the ProtocolHeader in place; pdfFileName, which takes a proposed path; and classList, which edits a QStringList in place. QtPrompts implements them with real dialogs. ScriptedPrompts in the test support header only overrides the older calls, so it stops compiling and has to implement all three. I follow its existing style. Each prompt gets its own queue: a function for the header form, because it has to both edit the header and return where the output goes; plain strings for PDF names, where "" means cancel; and a function that edits the class list, where false means cancel. I include journal/exam_protocol.h so ProtocolHeader is a complete type for the queue and for the list. The prompts header only forward-declares it.

I also record every header the form was given in shownHeaders, copied before the scripted answer changes it. That lets a test confirm the form comes back pre-filled with the header remembered from the last run. If a queue runs dry, take() should probably fail loudly with a description like "PDF save dialog", as the other queues do. The new exam-protocol test relies on these hooks.